The app layer and its tests mix naming styles. Free functions and methods such as RegisterEditorWindows, Editors() and Action() are PascalCase, while Qt and most of our own code use camelCase. The code should follow one lowerCamelCase convention throughout, so that reading and writing calls is predictable. Behaviour must not change.

Today this test includes app/editorcatalog.h and calls RegisterEditorWindows(f.frame->Editors()) and f.frame->Action(command::ScanInformation). Those names clash with the Qt calls beside them, like findChild, setFocus and trigger. The rename is project-wide. main, the settings-command test and the editors fixture make the same moves: registerEditorWindows, editors(), action(), find, open, frameOf, and the header name editorregistration.h. This file only has to follow along, with the include swap and three call sites.

I keep the registration a free function taking the editor collection. I don't fold it into the main window, because main and the fixtures both register after construction and some tests depend on that order. Editors' Frame becomes frameOf, probably so it doesn't read like the frame object itself. No logic moves. The existing checks still have to pass unchanged: the command opens the window with the named QLineEdit, and exiting commits the text typed into cxFM_Min. They confirm that the rename changed nothing.